A playlist entry that names a file inside a zip archive (archive path followed by the member path, e.g. "songs.zip/disc 1/tone.wav") cannot be played the way an ordinary file can. Selecting such an entry should extract the member into the program folder's "tempunzipped" area, keeping its inner folder path, and play that copy. Moving on to another entry should delete the extracted copy and leave the archive untouched. Without this, archived music is unusable, and any fix must not leave extracted files piling up in the program folder.

Today an archive member path is classified by MediaFileTypeOfFile as VELMAP_AUDIOVIDEO_API_mtvpInputCOMPRESSEDFILES, so the type system already knows about it. The play path driven by PlayPlaylistEntry probably still hands that composite string straight to the audio API, though, and no file exists at that location, so playback fails. The missing step is to turn the member into a real file before opening it and to clean it up afterwards. I'll confirm the exact failure once I trace PlayPlaylistEntry with a compressed-file entry.

The plan is to read the member out of the archive with libarchive and write it under ProgramFolder/tempunzipped, keeping the member's relative path ("disc 1/tone.wav" becomes tempunzipped/disc 1/tone.wav). CurrentFileName then points at that copy, so everything downstream (decoding, artwork, position) works on an ordinary file. I could extract to the system temp directory instead, but the program already has the "tempunzipped" convention tied to ProgramFolder, and keeping it there means one place to clean up. Deleting the copy when the current file is closed or replaced keeps the folder from growing. Only the copy may be removed, never the archive.

Edge cases. Member names contain spaces and subfolders, so I have to create the intermediate directories and must not split on spaces. I also have to separate the archive part of the path from the member part, probably by walking up until an existing regular file is found. A member that is missing or fails to read should fall back to the ordinary failure path rather than playing a half-written file. When the next entry is itself an archive member, the old copy must be removed before or while the new one is written, and I need to be careful that cleanup doesn't delete the file I just extracted.

Supporting changes: ProgramFolder is global state, and the fixture teardown should clear it so a test that points it at a temporary directory doesn't leak into later tests. The test needs a real zip, so it writes one with libarchive's write API. That adds archive.h and archive_entry.h to the test and probably needs libarchive linked into the test target. The extraction code links it too, so this is likely already in the build but worth checking.

The test builds a private program folder. It copies the built add-on .so files and the inputplugins directory from VELMORA_PROGRAM_DIR, because tempunzipped is written inside it and the real build directory shouldn't be touched. It then sets the executable path and ProgramFolder and re-registers file types via ClearSupportedFileTypes and BASSAPI_AddPluginFileTypes. It zips Tone(0) as "disc 1/tone.wav" and asserts the member is recognised as compressed.

After filling the playlist with the member and Tone(1) and playing the selected entry, the test pins down three things: CurrentFileName is exactly the tempunzipped copy, playback is running, and the copy exists on disk. After PlayEntry_Next, CurrentFileName is Tone(1), the copy is gone, and the archive still exists. Together these show extraction, playback from the copy, cleanup on moving on, and that the source is left alone.